The thumbnail dock can browse folders and save files, but it is not connected to the rest of the application. Opening or capturing a picture does not put a tile in the thumbnail strip. Saving a document under a new path does not update the tile. Closing a document leaves its tile behind. The main window also does not place the dock in its thumbnail pane, and the dock never learns which application it belongs to. The strip should track the open documents' images live, and the dock should appear in the main frame's thumbnail pane with the application handed to it.

Right now the thumbnail dock tests cover the folder tree: the Computer node that lists the root and mounted volumes, and the rule that Computer itself is not a folder to save into. The strip of tiles, which comes from GetThumbnailMain, gets no input from documents. The dock needs a way to follow a CVistrelDoc. The cleanest form is a Track(doc) call that subscribes to the document's image, path and close notifications and keeps one tile per document. The other approach would be to have the main frame push every change into the strip. That spreads thumbnail logic across the frame, so I would rather keep it in the dock.

There are edge cases. A document with no image yet must not produce a tile, so the count stays 0 after Track. SetImage adds the tile under the document title, here "X0-Capture7". When SetPathName gives the document a real path, the same tile has to be renamed, not duplicated. After that, IsCurrentImage should find "/data/out/cells.bmp" and no longer find the old title. OnCloseDocument has to remove the tile so the count goes back to 0. I also need to check that a tracked document which gets destroyed does not leave a dangling connection in the dock. That probably means disconnecting on close, or using Qt's object-lifetime-aware connections.

On the frame side, FrameMainWindow needs to create the dock during LoadFrame and install it as the widget of the PANE_THUMBNAILS pane. It should expose the dock through ThumbnailDock(). AttachApplication should pass the application pointer down, so that GetThumbnailMain()->GetApplication() returns it. The strip probably needs the application to reach the open documents or settings.

For the tests, the test file gains FrameMainWindow, CommandIds, CAppProfile and QDockWidget includes. One test pins down the tile lifecycle through image, rename and close. A second builds a FrameMainWindow with a CAppProfile, checks that the pane's widget is the dock, and attaches an application. An opaque int cast to CVistrelApp* is enough here, because only pointer identity is compared.